The shipped data files (the formats in "consulta" and the other files that ship with the program) are found today through a folder path fixed at build time, which defaults to a relative "data". An installed program therefore looks for them relative to wherever it is started, or inside the source tree it was built from. The installed program should find its shipped files from its own location on disk. Only a program run from the build tree should read the sources' data folder.

Right now shippedFormatsFolder joins KALDEX_DATA_DIR with "consulta", and the demo side returns KALDEX_DATA_DIR directly from its own shippedDataFolder. That macro is a compile-time path that falls back to "data". An installed binary either resolves "data" against the current directory or carries a path into a source tree that is not shipped. There is also a shippedFormats span accessor, and nothing seems to need it any longer beyond shippedFormatLines, so I'll drop it and fold its comment into the header of shippedFormatLines.

I'll add one formats::shippedDataFolder that works from where the executable sits. It reads /proc/self/exe, takes the parent folder, and tries two candidates in order. The first is KALDEX_DATA_FROM_BIN joined to the program folder, defaulting to "../share/kaldex", which is the cmake --install layout. The second is "share/kaldex" beside the binary. A candidate counts only if it holds a "consulta" directory, and I'll return it lexically normalised. Failing that, the program may be running inside KALDEX_BUILD_DIR, either exactly there or with that path plus "/" as a prefix so that a sibling folder whose name merely starts the same does not match. Only in that case does it return KALDEX_SOURCE_DATA_DIR. Otherwise it returns the installed path anyway, so the "missing" message names the place an installation would use. If read_symlink fails, the program folder is empty, I skip the candidates, and the result is the normalised installed path. The demo's shippedDataFolder should just call this one, and its KALDEX_DATA_DIR define goes away. The build scripts need to pass the three new macros, and that still needs a look.

Tests should pin down three cases. A binary with share/kaldex/consulta one level up picks that folder. A binary under the build dir without an installed layout falls back to the source data folder. A binary elsewhere gets the normalised installed path and never the source path.